The stock list loads every instrument with all its columns, including sealed companions, texts and file lists it never shows. Demo rows are also fetched in a second request and appended afterwards, so they fall out of order. The list should load only the columns it displays, sorts and filters by, and include demo rows in the same newest-first order.

Right now both `loadStock` and the `snapshot()` helper go through the "Instrument" entity client and call `list("-created_date", limit)`. That pulls whole records. In `loadStock` a separate `filter({{"isDemo", true}})` capped at 200 is then tacked onto the end, so demo rows sit outside the creation-date order. I'm replacing both with one shared reader declared in the stock cache header. It queries the `instruments` table directly with an explicit column list, filtered by tenant with `deleted_at is.null`, ordered by `created_at` descending with ties broken by id, and paged through `selectPaged`. Each row goes through `rowToFields` so callers still get camelCase fields.

I'm keeping the reader in the inventory layer so the page code and the other caller can't drift apart. Any filter or sort key the list relies on has to be in the select string. I also need to check that `bow_specs` and `listed_on_marketplace` come out in the shape the snapshot expects. Since the page now reads less, I'm also halving `kPageRows` to 50. Tests should check three things: deleted rows are excluded, demo rows appear once and in date order, and rows with the same timestamp keep a stable order across page windows.